While a script plays, the timeline bar offers step, play, speed and copy-pose controls, but nothing to export the run. Users want to export the script as a video or as PNG frames straight from the bar, taken from the view as it is now, without leaving the timeline.

The TimelineBar header exposes its controls through accessors such as poseButton() and speedList(). It reports clicks to its owner through std::function hooks like onCopyPose, and keeps the buttons as private pointers. The bar itself knows nothing of scripts or rendering. So an export control fits the same pattern: an export_ button, an exportButton() accessor for tests and styling, and an onExport hook the form fills in. The other option, letting the bar call into the form directly, would break the split that the existing hooks keep.

Beyond the header, buildControls has to create the button and append it after pose_ in the row. connectControls has to fire onExport only when it is set. In the form, buildTimelineBar binds onExport to Btn_ExportClick. The export needs to know which script file is loaded, so I track a scriptPath_ that is set on playScriptFile and cleared on a fresh playScript or on stopScript. A test should check that clicking with no handler set does nothing, and that clicking with a handler set calls it once.